The economics checks accept rates that the engine cannot use. Discount and escalation rates are fractions a year, but today anything from -100 to 100 passes, so a rate typed as a percent (5 for five percent) slips through. A discount rate of -1 also passes, which leaves no present worth. In SI projects, the fault message for a life, a rate or the electricity cost wrongly says the value is read in inch-pound units, although these are held alike in both systems. Rates should be refused unless they lie above -1 and at most 1, and the message should say so and name the unit.

Today `valueFault` takes a bare `lo` and `hi`. It casts the converted value to float and accepts it when it lies within [lo, hi] inclusive, and it phrases the fault as "outside its range lo to hi". Every caller unpacks a `pn::Range` into its two bounds. `EconomicsFault` passes `unitSystem` straight through for all eleven economics lines. For an SI project, every out-of-range fault therefore gets ", which a run reads as … in inch-pound units" and a trailing " in inch-pound units", even for the lives, the rates and the electricity cost, which are not converted at all. The rate lines use `kPercentRate`, -100 to 100, which is simply the wrong scale for a fraction a year.

The range itself changes in the shared header to `kRate`. Its lower bound is open: -1 is refused but 1 is allowed. Bare lo/hi can't express an open bound, so I want the check and the wording to come from the range. The header's `Range` gains `aboveLo`, a `unit` suffix and `Holds`, which keeps the single-precision comparison in one place. In this file, `valueFault` takes a `const pn::Range&` and asks `range.Holds(*v)`. A new `spanText(const pn::Range&)` prints "above -1 and at most 1" for an open range, or the plain "lo to hi" otherwise, followed by the unit text. The unit string carries its own leading space, so ranges without a unit print exactly as before.

I could have added the open-bound flag as one more parameter to `valueFault`. But then every caller would have to remember to pass it, and the message and the check could drift apart. Passing the whole range keeps them tied together. I still keep a lo/hi overload that wraps its bounds into a closed `pn::Range` with no unit. Other callers in this file probably still pass raw bounds, and they need not change. `HolidaysFault` and `ProjectItemsFault` switch to passing their ranges directly; their wording stays the same because those ranges are closed and carry no unit.

For the unit-system wording, only the gas cost and the water cost are converted. I compare `item` against `pn::kGasCost` and `pn::kWaterCost`, use `unitSystem` for those two, and use `kInchPound` for the rest. Both `valueFault` calls use this `held` value. `EconomicsForRun` still gets the real `unitSystem`, since the run text must come from its own conversion logic. When it throws, the run text stays "Inf" as before.

There are a few edge cases. `Holds` compares the float, so a value just above -1 that rounds to -1.0f in single precision is refused. That is right, because the engine holds it as -1. Exactly 1 passes and 1.0000001 is probably refused once rounded above 1. In SI, a gas cost fault still ends with " in inch-pound units", which now follows the empty unit. A rate fault in SI now ends with " (a fraction a year)" and makes no unit-system claim. The engine's own "EXPECTED" text in `kRate.what` is set in the header, and whoever reads `what` elsewhere may need a look.

Tests should pin down several things. A discount rate of 5 is refused with "outside its range above -1 and at most 1 (a fraction a year)". -1 is refused, while 1 and -0.5 are accepted. An SI project with a bad discount rate or electricity cost gets no "in inch-pound units" text, while a bad SI gas cost still does. The holidays message is unchanged, and a non-numeric rate still yields the "is not one number within its 10 columns" message.